Fire-and-forget coroutines are handled inconsistently. Some are dropped with a cast, others go through ad-hoc try/catch wrappers, and their failures vanish without a trace. The document mirror's background flush of pending writes is one of them. Every detached task should report its failure under a readable label, so that problems show up instead of being silently lost.

Right now readDocument starts ensurePendingWritesFlushed() and discards the returned task with a (void) cast, so that readers never wait for the replay. Whatever that task throws has nowhere to go: nobody awaits it, and nothing records that the flush failed. Elsewhere the project uses private wrappers such as signOutQuietly, toggleIgnoringErrors and loadIgnoringErrors, which catch and drop everything. I am replacing signOutQuietly and toggleIgnoringErrors with a shared async::detach(task, label) helper. At call sites that await but tolerate failure, I am using async::ignoreFailure. I want a single, named policy for unobserved failures rather than one per file.

Here I use detach and not ignoreFailure, because nothing should await the flush. The read must keep starting at once, with no co_await on the flush. The label "Pending document writes" is what should appear if the replay fails. A test should pin down two things. First, readDocument proceeds while the flush is still pending. Second, a throwing flush is reported under that label without failing or delaying the read.